The knocker on the score pad stays lit after a hand ends. The "gone out" flag and the knocker-enabled flag linger into the next deal and the upcard offer. The knocker should be lit only while a finished hand is being ended and scored, or while South may knock with exactly one raised card on its own turn. It should go dark from the next deal on.

Today the knocker's lit state is decided in two places, and they disagree. The score pad contents treat it as lit when m_flgPlayerHasGoneOut is set, or when South has exactly one card raised, can knock, and it is South's turn. The view's drawing treats it as lit when that flag is set, or when South can knock with any raised card on its turn, or whenever IsKnockerEnabled is true. The gone-out flag lives on until the next hand's play begins, and the knocker-enabled flag can be left on by a hint. So the light persists through "NewHand" and "PickupOrPass". The fix is to gate on the engine's game state. The gone-out flag counts only in "DiscardOrMeld", where the knock happens, and in "GameOver", where the last hand ends. The may-knock rule needs "DiscardOrMeld", South's turn, exactly one raised card, and either the enabled flag or GetCanKnock.

I'm putting this in one pure predicate that takes a plain struct of facts, plus a gatherer that reads the live game. Both the pad and the view will call them, so the two can't drift apart again. The struct also lets a table test cover each case without a game: the cases on the one raised card, the cases after going out, and the dark cases for "NewHand" and "PickupOrPass" even with the leftover flags set. I'll also add a scripted test that a scored hand stays lit until the next deal, and set the existing gone-out test's state to "DiscardOrMeld".